Reading numeric rows in the value sink is slow on large inputs. Every value is found and parsed one at a time, with separate whitespace scans and a general-purpose double parser. Row parsing should be faster on big files. The behaviour has to stay the same: the same values per row, and a bad token reported with its start and end.

Today the loop in TValueSink calls TTextKernels::SkipSpace, then FindSpace, then TNumberText::ParseDouble for each token. It pushes the value and decrements count, and on a parse failure it records bad/badEnd and leaves p at the bad token. These per-token scans are the cost. I'd rather let the block scanner TTextKernels::Tokens find token boundaries in bulk and hand me each (first, last) pair. I'll try ParsePlainFast first and fall back to ParseDouble, so ordinary decimals skip the general parser. An easier choice would be to keep the loop and only swap in the fast parser, but that leaves the scans untouched.

The callback can't break out. So on the first failure I record bad and badEnd, set left to zero, and guard every later call with bad == nullptr. I need to check that Tokens honours left changing during the walk and returns the position after the last token it consumed. The return value is bad if one was set, else end, which matches the old stopping point. Tests should cover partial rows, trailing space, exact count limits, and a bad token in the middle, checking p, bad and badEnd.